On some platform styles the Help button in a confirmation box ends up away from its place, so the buttons no longer appear in the fixed left-to-right order the dialog defines. Help should sit in that order like every other button, whatever the style.

Today ConfirmationBox adds each button from layout_.buttons with a role from the helper roleOf. That helper gives Help the HelpRole and every other kind the ActionRole. The helper's own comment says a shared role is what keeps the fixed order. Help breaks that rule, so a platform style is free to move it, probably to the far left, ahead of buttons that should come before it. I can't fix this with more role tricks, because which role lands where depends on the style. The simplest fix is to give every button, Help included, the ActionRole. That makes roleOf pointless, so I drop it and move its note to the addButton call. The button kind is still recorded in kinds_, so the caller can tell which button was clicked.

A test should build a request with Help, Close and other buttons in scrambled order, with Help given twice. It should then read the captions by their position on screen and expect Yes, No to All, Help, Close. That checks that Help appears only once and keeps its place between the others. It relies on layoutDialog to sort the buttons and drop duplicates, which it probably already does.